The per-section summary table reports how many data lines were skipped, but it says nothing about lines that were cut short, for example when the device lost power mid-write. A reader of the table cannot tell a clean log from one with truncated lines. The parser now counts such damaged lines. The summary should show this count as well, in a new last column named "beschaedigt". It belongs on every row, including the placeholder row for a log without sections, so damaged logs stand out at a glance.

Today SummaryHeader ends with the "uebersprungen" column. SummaryRows writes one row per section through AppendRow, passing log.SkippedLines(). When a log has no sections, it writes a single placeholder row of dashes that also ends with the skipped count. FlightLog now exposes DamagedLines(), which counts lines after the first data line that begin with a digit and hold a semicolon. The summary just has to surface that count.

The simplest fit is to treat it like the skipped count. It is a whole-log figure repeated on every row. I give AppendRow one more parameter after `skipped` and append a tab and the number just before the newline. The placeholder row also needs the same tab and number after its skipped count. Otherwise its column count would no longer match the header's. The header gains "\tbeschaedigt" at the end. Appending at the end, rather than inserting next to other columns, keeps every existing column in its place, so any consumer that reads columns by position keeps working. Computing per-section damage would need positions the log does not record for cut lines, so a log-wide figure is the honest choice.

Beyond this file, the Summary test that pins the header text needs the new column name. Every golden table probably needs regenerating, since each row gains a trailing field. A new golden log with cut lines should check that the count appears on every row. It should also check that a cut line before any data line is not counted.